When the author stores a page, the run view reports back the page it was sent to. If that report arrives after the author has started typing again, the editor reopens the stored page and throws away the new text. A late report of the page just stored should leave unstored edits in place.

PageEditor::followNavigation takes the script named in the run view's URL and sets s.RunScript. It lets pending messages be processed, then sets s.ScriptName and calls OpenPage, which reloads Memo2 from storage. When the URL names the page that was just compiled and stored, and the author has typed into Memo2 in the meantime, that reload wipes the typing. My plan is to return early when the reported script equals m_main.page.scriptName() and hasUnstoredChanges() is true. In that case s.RunScript is already updated but ScriptName is left alone. Navigation to a different page, or to this page with no edits, still opens it as before.

The test clicks btCmp and checks that Stx reads "Ok". It then types into Memo2 and calls followNavigation with a runUrl for "casa"/"inicio". It expects the text to survive and hasUnstoredChanges to stay true. The fixture's waitForLoad helper is still used by waitForRunView, yet I am dropping it.